The window-open benchmark reports the longest stall of the UI event loop, but not when that stall happened. Without that, nobody can tell whether it falls at the open itself or later, during the background index build. Report when the longest stall ended, measured from the open, next to its length.

Today the ticker lambda in windowOpen fires every millisecond and folds gap.nsecsElapsed() into longest with std::max. It then restarts gap. At the end, longest_stall_ms and done_ms go into state.counters. The size of the worst stall is therefore known but its position is lost. Other work is moving that position: full-text steps now run about a second instead of a quarter, and the list index build threads lower their priority. To judge those changes I need to see whether the worst stall still lands during the fill or at the open.

So I replace the std::max with an explicit comparison. When a new maximum is found, I also record clock.nsecsElapsed(). That is the moment the gap ended, since it is read at the tick that closes the gap. I report it as stall_ended_at_ms. A strict greater-than keeps the first of two equal gaps. If no tick ever fires, longestAt stays 0. The worst() summary is left unchanged.